When the program under test fails to start or load, the two ThroughServer tests keep going after the failure. They then pile up misleading follow-on failures, or sit until the watchdog fires. The tests should stop at once so the real cause stands out.

Both tests call startAndLoad() and then go straight on to recording and pressing keys. startAndLoad is a helper, so any ASSERT_* inside it that fails only returns from the helper, not from the test body. The test carries on against a program that never came up. It then reports failures like nothing heard or connections left open, which hide the real failure, and it may wait out long timeouts until Watchdog steps in. That is 180 and 400 in these two tests, probably seconds.

The usual gtest fix is to check HasFatalFailure() right after the helper call and return. I put this at the two call sites rather than redesigning startAndLoad to return a status, because it keeps the helper's assertions and messages as they are. Other callers of startAndLoad, if any, probably need the same guard and still need a look. To test it, make the load fail and confirm the test ends with only the startup assertion reported.